Shared folder scanning handles links and unreadable folders badly. A real folder that several links reach is walked once per path, so the same files are shared under many names. A chain where each folder links twice to the next explodes into thousands of paths for a dozen folders. On file systems that report no entry types, links cannot be told from folders at all. A folder that cannot be entered, or a path that is too long, is reported as gone or missing rather than with the real error. Each real folder should be shared once, skipped links should be logged, and failures should give their true cause.

Today ListFolder returns a bare vector of entries. When opendir fails it returns an empty vector, so the walk cannot tell a folder that is gone from one it may not enter or one whose path is too long. That is probably why a locked folder's contents surface as "went away during the scan" or "does not exist". Links are followed during listing. An entry typed DT_LNK is stat'ed through to its target. An entry typed DT_UNKNOWN is also stat'ed with follow, so a link to a folder looks exactly like a folder. Each link to a folder is then walked as if it were a separate tree. The current symbolicLinks test even expects linkA/far.txt and linkB/far.txt both to be shared, and real/near.txt to appear again under linkA/x/back. Only links to an ancestor are stopped.

What I want is for each real folder to be shared exactly once. It should appear under its own path when it has one inside the share, and otherwise under the first link that reaches it. Any later link to a folder already shared stops there and is logged as "already shared as" the earlier path. That requires identifying folders by device and inode rather than by path. So ListFolder returns a Listing that holds the entries, whether the folder opened, the errno when it did not, and the folder's own id from fstat on the directory handle. For the walk to prefer a folder's real path over a link, it has to know which entries are links and put those off until the real folders have been seen. That is why a DT_UNKNOWN entry now gets an lstat-style fstatat with AT_SYMLINK_NOFOLLOW first, and is only followed when it turns out to be a link. The walk's own ordering of deferred links still needs a careful look.

Tracking only ancestors on the current descent, which the code already does, is not enough. It allows the fan-out case: twelve levels, each but the last linking twice to the next, reach the last folder by 2,048 paths and all twelve by 4,095. A set of visited folder ids keeps that to twelve folders and twelve files. A test builds exactly that chain and checks that the shared_file count equals the depth.

The symbolicLinks test changes to an exact list: filelink.txt, linkA/far.txt, linkA/x/y.txt and real/near.txt. It also checks that linkB, real/up and linkA/x/back are each logged as already shared. The rescan must still report no changes. To cover untyped file systems, the test asserts whether entry types are known in the temp dir, depending on VELTRANE_UNTYPED_ENTRIES. That way the same test can be run again somewhere without d_type, and it fails loudly if the environment is not what the run claims.

For errors, the test makes a folder with read but no execute permission. It also makes a chain of twenty 250-character folder names, built with mkdirat and openat, because the full path would be refused. It expects "locked/inside.txt: Permission denied" and "cannot be read: File name too long" in the log. "went away" must appear exactly once, for second.txt only, and no "does not exist" line may mention the long name. Root ignores permissions, so when the test runs as root, a small guard switches the effective uid to nobody during the walk. The parent folders are opened up so that nobody can reach them and delete in the shared folder. A scope guard restores the locked folder's permissions and removes the deep chain with rm -rf, since the toolkit cannot delete it.

The log capture was inlined; I am moving it into a SharedLog helper so both tests can use it.